When a user types a connection string that contains a password (a PWD= or Password= entry) into the MDB/ODBC export settings, that password is written as-is into "mdb.ini" and into any saved export profile. Profiles get passed from user to user, and "mdb.ini" sits on disk, so the password leaks. The files should keep the connection string but with an empty password. Within the same run, reopening the settings or loading the profile should still give back the typed password, so a second export needs no retyping.

Right now MdbSettings::WriteSettings writes m_strInit under kKeyInit verbatim, and ReadSettings reads it back verbatim through GetText. Whatever the user typed, password included, ends up in the ini or profile file. The ODBC code already has MaskConnectionSecrets, which walks PWD= and Password= entries in any letter case and puts "***" in their place. I want the same walk with an empty replacement, so I'll generalise it into ReplaceConnectionSecrets(text, replacement) and keep MaskConnectionSecrets as a thin wrapper that passes "***". An empty value leaves "PWD=" with nothing after it, which is still a valid string for a driver to prompt on. Writing "***" would turn the mask into a real password value.

To get the password back within the run, I'll keep a function-local static map from the stored (stripped) string to the typed one. When writing, StoredInit strips the secrets and, only if the result differs, records stored→typed. When reading, TypedInit looks up the stored text and returns the typed string if it finds one, otherwise the text unchanged. Keying by the stored string means two profiles that differ only in password collide, and the last write wins. That seems acceptable for a per-run convenience. Nothing reaches disk, and the map dies with the process.

The braced value case matters: PWD={ge;heim} contains a semicolon, so the test has to show that the whole braced value is dropped and "USER=ich;PWD=;DATABASE=lager" survives. It should also check that "heim" never appears in the saved profile, and that LoadProfile in the same process restores the exact typed string.